Clearing up after a run, the folders above a working file should go only while they are real, empty folders. Today the only scope for this also removes a link standing where a folder was. So a caller has to look at the place first and then remove it, and the place can change in between. Callers also already hold a path as separate byte-level names. They need to remove below a root by those names, without joining them into a string and splitting it again. A path with a NUL in it must remove nothing, whatever the scope.

Today `removeTreeBelow` takes the root and a sub-path as strings. It splits the sub-path through `stepsBelow` and opens the parent folder, or under `ContentsOnly` the folder itself, with `openFolderBelow`. It then removes the contents, the entry itself, or, under `RemovalScope::EmptyFolder`, the last name through `removeEmptyFolder`. That method removes the name when it is an empty folder or a link. A caller that wants to keep a link therefore has to check for a link by path before calling, and the check and the removal can see different things. I want a scope that asks the system for just one thing: remove this name if it is an empty folder. `unlinkat` with `AT_REMOVEDIR` does exactly that on the already-opened parent descriptor. A link in the folder's place then fails with an error and stays. ENOENT counts as nothing to do, the same as elsewhere in this file. So I add `removeOnlyEmptyFolder` and `RemovalScope::EmptyFolderOnly` rather than adding a link check inside `removeEmptyFolder`. That method keeps its meaning for the callers that rely on it.

Second, `stepsBelow` now yields byte names, `PathSteps`, rather than a `QStringList`. Callers that have already worked out plain steps for a row should not have to rebuild a string only for it to be split again. So I split `removeTreeBelow` in two. The string form runs `stepsBelow` and turns its failure into a `RemovalFailure` with the path and code it reports. It then hands the steps to a new overload that takes `PathSteps`. That overload no longer needs `QFile::encodeName` on the last step, because the steps already are names.

The path used in failure messages has to come from the steps now. I build it by decoding each step and escaping control characters with `withControlsEscaped`, so a strange name cannot break up the message. Empty steps outside `ContentsOnly` still fail with EINVAL at that path. A failure to open the folder other than ENOENT is still reported where `openFolderBelow` says it happened. The NUL question is handled before anything is opened. `stepsBelow` refuses any step that is not an entry name, and `openFolderBelow` refuses a NUL in the root or a step that is not an entry name. I should check that the overload reaches `openFolderBelow` for every scope, so that steps built directly by a caller get the same check.

Tests should pin down three cases under the new scope. An empty folder goes and its parent stays. A folder that is not empty fails with ENOTEMPTY at that folder and leaves it whole. A link in the folder's place fails with ENOTDIR and the link stays. In each case nothing outside the tree may change. Separately, `..` or `.` followed by a NUL, in the sub-path or in the root, must remove nothing under every scope, `EmptyFolderOnly` included.